Several Gantt behaviours live only in the ctlGantt widget, so the core cannot be driven or tested without it. These are the weekday-alignment range check, the date validation done by Refresh, and entry selection. The scrolling entry point also accepts only a double, so a host passing a variant that is not a number gets no clear error. These behaviours should belong to the core and give the same messages they do today. The widget should just delegate to them.

Today ctlGantt::setAlignOnWeekday checks that the weekday is between 0 and 7. If not, it throws InvalidArgument with the German "AlignOnWeekday" message, and otherwise it writes d->core.model.alignWeekday directly. ctlGantt::Refresh runs requireValidDate on mStartDate, and on mEndDate when that is nonzero. It then tells the model to forget the filled range and calls SetDisplayedRange. GanttCore::refresh already forgets the range and sets the displayed range, but it never validates, so a caller using only the core can refresh with a bad date. I will move the weekday check into a new GanttCore::setAlignWeekday and put the same validation at the top of GanttCore::refresh, using startDate and endDate. The widget then only delegates, and Refresh becomes a changeRange call followed by Repaint. I keep the exact message text and error codes so hosts see no difference.

I also add a QVariant overload of scrollDays. It converts with toDouble, and if conversion fails or the value is not finite it throws TypeMismatch ("Scroll: die Richtung ist keine Zahl."). Otherwise it forwards to the double version. Rejecting NaN and infinity matters because the double path computes a shift, and a non-finite value would probably corrupt the range. selectEntry sets model.selectedDate from selectableKey and lets gestures follow the selection. Tests should cover weekday −1 and 8 rejected with 0 and 7 accepted, Refresh with an invalid start or end date throwing, and a string or NaN passed to scroll raising TypeMismatch.